When a DRAVO report says an update is due, the update step opens a fresh client, and that client does not know which newest version the report named. This holds for the interactive check and for the silent run over all locations. The update should work toward the exact version the report announced for that location.

At present SprawdzAktualizacje calls client.Raportuj() and looks only at .update. It then calls WykonajAktualizacje, which builds a new TdmDRAVO. That new client's najnowsza_wersja_ was never filled by a report, so the version the service named is lost. The batch path has the same gap: RaportDravo returns only a bool, and ReportEveryLocation keeps only the location. The report object carries newest_version, so the fix is to keep that report and pass its version along. A second Raportuj inside the update step would also fill the version, but it means an extra round trip, and its answer could differ from the one the user agreed to.

So WykonajAktualizacje takes a version parameter and calls a new SetNajnowszaWersja setter on its client. The header comment needs updating to match. In the batch flow, the first location asking for an update keeps its own version, not the version of a later location. A test should check that the update client's NajnowszaWersja() equals the newest_version from the report, in both the interactive path and the silent path.